Atomic writes clean up leftover temporaries by checking whether the process id in each name still runs. That goes wrong when a writer in another pid namespace or on another machine shares the folder: its live temporary gets deleted mid-write. Renaming a new file over the target also changes what the file is. It breaks hard links, hands a file of another owner to the writer, replaces dangling links instead of following them, and fails outright in folders the writer cannot write. Two processes changing the registry store at once can lose values. Builds without the KOLVEX_WRITE_FAULT switch should skip the fault tests, not fail them.

Today every whole-file write goes through a temporary named ".kxtmp-<pid>-XXXXXX" in the target's folder. It is written, flushed, renamed over the target, and the folder is flushed. The first write into a folder sweeps leftovers. It removes names whose pid no longer runs, and old-form names without an id if their time is older than s_tsProcessStart, which is taken once from CLOCK_REALTIME_COARSE. A name carrying this process's own id is judged by that start time as well. The current test shows the trick: it marks a live writer with getppid() and backdates the old-form temporary with utimensat.

A pid only means something inside one pid namespace on one machine. A writer in a container or on another host sharing the folder carries an id that either does not exist here or belongs to some unrelated process. In the first case its half-written temporary is deleted under it; in the second, a dead writer's leftover is kept forever. The start-time rule for our own id is a patch on the same flaw and depends on clock coarseness. What I want is a sign that the kernel keeps for us and drops when the holder dies, wherever it ran: an flock on the temporary itself. The writer locks its temporary for the whole write. The sweep tries the lock without blocking and removes the file only if it gets it. The pid stays in the name for people reading a directory, but it no longer decides anything, so the timestamp code can go. flock locks belong to open file descriptions, so a sweep opening the file anew conflicts even with a lock held by this same process. That is the case where the name carries our own pid, and it must stay. Probably the lock has to be taken right after the temporary is created, before any byte goes in, to keep the unlocked window as small as I can.

The rename also changes the file in ways a user would not expect. A hard-linked file's second name keeps the old content. A writable file of another owner ends up owned by the writer. A writable file in a folder without write access cannot be saved at all, because no temporary can be made there. For these I write in place instead, giving up atomicity where keeping identity matters more. A dangling symlink, even one reached through a chain of relative links, should get its file made where it leads. A loop of links must fail with ELOOP and make nothing. A new file in a read-only folder still fails with EACCES.

The registry store rewrites the whole file on each change. Two processes doing read-modify-write at once therefore lose each other's values. A lock file beside the target, ".<name>.lock", taken with flock around each change, serializes them. It should open read-only if it cannot be opened for writing, since flock needs only a descriptor, so a lock file made by another user still serves.

Some builds lack the fault switch. Tests that rely on KOLVEX_WRITE_FAULT need a skip guard from a shared support header, both here and in the registry and end-to-end suites. Where a test mixes real and injected faults, only the injected part should be skipped.

The tests should pin down the following. A killed writer leaves exactly its unlocked temporary, and the next write removes it. The sweep keeps locked temporaries under our own pid and under an impossible pid like 999999999, with their content intact. It removes unlocked ones of either id and of the old form, and leaves ".kxtmpnot-a-temporary.txt" alone. Dangling links, loops and hard links need their own cases. The owner and read-only-folder cases need root, run as nobody in a forked child, and skip otherwise. The registry needs 300 values from two processes with none lost.